Every run of a program today shares one temporary folder under $TMPDIR, named after the program, and the copies of shared items written there are never removed. Each run should get its own private temporary folder inside the user's folder. That folder should be cleaned up when the share ends, so that runs do not collide and disk is not left filled.

Right now temporaryDirectory() takes $TMPDIR, falls back to /tmp, and trims trailing slashes. It then appends "tarvo-" plus the program name, or "tarvo" if that name is not a safe file name, and creates the directory. Every run of tarvo-share therefore writes into the same folder, and nothing deletes what it puts there. I will make temporaryDirectory() simply delegate to a per-run folder helper in RunTemporaryFolder.h. That helper builds the folder as $TMPDIR/tarvo-<uid>/run-…, makes it on first call, and can remove it. Per-run avoids cross-run interference and makes cleanup a single remove. The share host's main then calls removeRunTemporaryFolder() after runShareHost, whether that returns or throws a std::exception. The declaration comment in the header also needs rewriting, since the folder may now throw NSError when the user's folder is refused.

The test has to pin down the new layout. The folder's path starts with home + "/tarvo-" + currentUserID() + "/run-", it exists, and the old "tarvo-tarvo-share" folder is never created. Removing the run folder must make it disappear. The run folder is probably cached after the first call, so the test removes any existing one before setting TMPDIR. Otherwise it would see a folder made under the real $TMPDIR earlier in the process.